The destination marker does not keep clear of the traversal hint or of the vehicle's note on the HUD, so it can be drawn over them. Both should count as HUD panels that the marker avoids, like the key prompt line and the injury notice do.

Today `hudShown` carries what `hudPanels` needs to know about the optional HUD pieces: the speed panel and headlamp key, the key prompt line (`promptKey`/`promptText`), and so on. `hudPanels` returns the rectangles the destination marker keeps clear of. The traversal hint and the vehicle's note are drawn on the HUD, but nothing tells `hudPanels` about them. It therefore can't reserve their space, and the marker can overlap them. I'll add two strings to `hudShown`, `hint` and `note`, each empty when there is nothing to show. That follows the convention `promptKey` already uses instead of adding separate booleans, and keeping the text lets `hudPanels` size each rectangle the same way the drawing does.

The comment on `hudPanels` needs to list the two new panels. Its implementation has to emit a rectangle for each non-empty string, placed where the drawing code puts them. Every caller that builds a `hudShown` probably has to fill the new fields from the same state the renderer uses. Tests should check three things. With empty `hint` and `note`, the rectangle set is unchanged. With either one set, an extra rectangle appears. That rectangle matches where the text is actually drawn.